Message boxes always make the first button the one that Enter presses. That is wrong for questions where the safe answer is not the first button, such as a risky confirmation before programming. Callers need to be able to choose which button Enter presses, so that a stray keypress does not confirm something dangerous.

Today QtUserMessages::showMessage builds a CentredMessageBox and adds one push button per requested MessageButton. It never calls setDefaultButton, so Qt chooses the default itself, which is probably the first accept-style button. The escape button is picked separately by walking kEscapeOrder. I'm adding a virtual askWithDefault on UserMessages. Its base version simply forwards to showMessage, because a box without keyboard handling has no default to name. The Qt override holds the real body: showMessage now delegates to it with ButtonNone, and inside the button loop the pushed button whose MessageButton equals defaultButton becomes the box's default. ButtonNone probably matches no added button, so existing callers keep their current behaviour.

I chose a separate method over an extra parameter on showMessage so that every current override and call site stays as it is. ScriptedMessages needs an override that records defaultButton on the last ShownMessage. That way a test can pin down which default a caller such as the new program path asks for, and check that a plain showMessage still records ButtonNone.